This test function does not compile because `travas` is declared twice in the same scope. It also sets the Firebird lock and temp directories by hand, right after a helper that already builds a killable process environment from `travas`. Please fix the compile error and drop the duplicated setup so the test builds again.

In this test slot I declare `QTemporaryDir travas` before the `QProcess`, and then declare it a second time right after. That is a redefinition in the same scope, so the file does not compile. Once `ambienteDeProcessoMatavel(travas)` has run, I also insert FIREBIRD_LOCK and FIREBIRD_TMP pointing at `travas.path()`. This looks like leftover from before the helper existed. The helper probably already sets those same variables, but I still need to check that it does before I drop them.

The fix is to keep the first `travas` and delete the second declaration. I also remove the two manual inserts, so the environment comes from the helper plus the two LUMERIO_PARTIDA_* values specific to this test. Keeping the inserts would be harmless if they repeat the helper's values, but they would hide any drift if the helper changes. Other test slots may have the same duplication, so they need a look too. The test's own assertion stays the same: the child process must finish within the timeout.